The request parser keeps its own private copy of the GBK field splitter, so two loops must be kept in step: it walks double-byte characters and finds separators exactly like the shared splitter behind SplitResponse. The only real difference is that a request keeps an empty last field, because an unsigned upload may end with an empty picture. I want request parsing to use the one shared splitting routine. Requests, signatures and responses must still parse exactly as they do today, so the two paths cannot drift apart.

Today ScriptRequest::Parse calls a local SplitKeepingEmpty. It steps two bytes at every byte of 0x80 or above, cuts at FieldSeparator, and always pushes a final field, even an empty one. It also fills a parallel `ends` vector, and that vector is used for one thing only: finding where the second-to-last field ends, so the signed message can be cut from the body. The shared splitter used by SplitResponse has the same loop but drops an empty tail. I plan to turn it into SplitFields, which returns string_views and takes a keepEmptyLast switch. SplitResponse becomes a thin wrapper that passes false and copies the views into strings, so its behaviour stays the same.

Without `ends`, I need another way to get the message boundary. The last field always runs to the end of the body, so the message length is the body size minus the signature size minus FieldSeparator.size(). This holds even when the signature is empty. It relies on there being at least two parts. The branch probably checks the field count before it reads parts.back(), and that is worth confirming.

One edge case differs from the old helper. For empty input, SplitFields returns no fields even with keepEmptyLast, whereas the old helper returned one empty field. Parse reads parts.front(), so that would be a problem, but Parse already returns early when the UTF-8 conversion is empty. That guard probably covers empty bodies. Tests should pin down several things: a request whose last field is empty keeps it; a signed request verifies against exactly the bytes before the final separator, including with double-byte text; and SplitResponse still yields no fields for an empty answer and no empty trailing field.